Kit dialogs such as the enrolment form and the battery-test confirmation behave like loose top-level windows. Escape does nothing, the window manager places them anywhere rather than over the main window, and reopening the enrolment dialog while it is still open does not raise it. Dialogs should close on Escape, just as their close button does. They should sit over and above the main window, and come forward when shown again.

Right now a kit window ignores Escape completely. Its callback acts only on the window manager's close request, and only when `closable` is set. That behaviour is deliberate for the countdown and the main window, where a stray Escape would lose state, so I can't simply start honouring Escape for every window. I'll add an opt-in `escape_closes` to `ChromeSpec` so dialogs ask for it and the others keep today's behaviour. When Escape does close a window it goes through the close-button path, which sets `closed`, so the owner still finds out.

For placement I'll add an `owner` window pointer to `ChromeSpec`, and the dialog becomes transient for it. The owner isn't owned by the dialog and may be deleted first, so the window has to hold a tracker for it rather than a raw pointer. If the owner is gone or not shown, the dialog should go back to being an ordinary window. FLTK creates a new X window on every re-show, so the transient relationship has to be set each time the dialog is shown. The `Chrome` comments then need updating: Escape can now close a window, and `show()` raises it. The callers, `open_window` and the dialogs' open functions, have to pass the main window through. Tests should pin down that Escape closes only a dialog, both with and without a focused control, and that the window manager's request still closes only closable windows.